When a module's panel sends a byte block to its processing object, the processing object currently gets it at once, inside the panel's own call. A panel that writes shared data after sending therefore has not finished when the processing side reacts, and results depend on that ordering. Delivery should happen only after the panel call that sent the block has returned. Separately, patches need a way to show a module's panel, to type text into its edit field at a given time, and to schedule text values on string inputs. These are needed so that text-entry modules can be tested end to end.

Right now, when host_call handles kGuiHostSendToDsp, it records the bytes in to_dsp_ and then immediately calls instance_.dispatch with kOpGuiMessage. That dispatch runs on the GUI object's stack, in the middle of its dispatcher call. If the GUI object writes shared state after sending, the processing side sees the old state. I want each block to arrive after the outermost GUI call has returned. GuiSide already tracks depth_ around dispatch and flushes notices when it returns to zero, so I can queue the blocks in a pending_to_dsp_ vector. A flush_to_dsp that drains the queue runs at depth zero, before flush_notices. Each block stays a separate kOpGuiMessage, in the order sent. Draining from the front in a loop also handles blocks that are queued while a delivery is running.

deliver_messages also flushes pending blocks first, when depth_ is zero. That way GUI-to-DSP traffic goes ahead of DSP-to-GUI traffic, and the header comment should say so. to_dsp_ still records every block as soon as it is sent. Its comment should explain the deferral.

For typing tests I need open_window, which sends kGuiWindowOpen with window_info_, and type_into_edit. type_into_edit finds the first child window of class "edit" and uses platform::type_text. If there is no such child, or no panel window because there is no display, it throws a HostError with a message that says which case it is. The engine fires typing at block boundaries. The patch loader gains "panel": "open", text events and a "typing" list. Tests should check that a block sent inside a GUI call only reaches the processing side after that call returns, that several blocks arrive separately and in order, and that typing into a panel with no edit window gives a clear error.